The device commands of `vtx` keep the library's diagnostic lines off standard output by moving file descriptors around. Their results could go to plain standard output, with the library's diagnostics sent to standard error through the library's own means. The port scan should still drop its per-port probe noise, without descriptor tricks.

Today device_options declares results(), which flushes stdout, dups fd 1 into a private FILE, and dup2s stderr onto fd 1. From then on anything the library prints lands on standard error, and the commands write their results to the saved stream. silence_library_output and restore_library_output point fd 1 at /dev/null around each DLL_SI_COMAvailable probe. This is fragile process-wide state: every command has to remember to call results() before the library talks, and the order of flushes matters. Because the library exposes VTX_SetDiagnosticHandler, I can route its lines through a handler (print_library_diagnostic) instead. Then the three helpers and their declarations go, along with the fcntl and unistd includes in the source file.

Each device command switches to printf and fflush(stdout). In `device`, status uses stdout, and the bare results() call in run is dropped. The port scan installs a no-op handler for the probe loop and restores print_library_diagnostic afterwards. A test should pin down two things: each command's standard output carries only its own results, and the port listing has no "Error 2 opening COM port" lines on either stream.